Three places strike a whole trigger page once with every note held for one length at full velocity. These are phrase rendering of non-rhythmic chord rows, live playback start, and the performance preview. Each builds the same expansion request by hand: a filled lengths array, a unit velocity-factor array and a dozen field assignments. The copies can drift apart. One shared way to express this kind of hit is wanted, so the three callers stay consistent.

In renderPhraseResolved, each enabled non-rhythmic row builds a HitExpansionRequest by hand. The lengths array is filled with the slot duration. The pitches and note count come from row.pages[0], and velocity factors point at a local array of ones. hitStart is slotStart, end is slotEnd, and both hitOrdinal and rowSequence are the slot index. The result goes to expandTriggerHit. startTriggerPlayback and the preview renderer repeat the same boilerplate with different values. The structure is identical each time: a single page, every note the same length, unit factors. So I'll add a small HeldPageHit description and an expandHeldPage helper next to expandTriggerHit in hit_expansion. The helper builds the request and delegates. The existing general request stays, because rhythmic rows need per-note lengths and factors.

Here the call becomes a brace-initialised HeldPageHit with the row, the first page, velocity, slotStart, duration as length, slotEnd as end, and i for both ordinal and sequence. The unit-factor array moves into the helper as a static constexpr, so the local unitFactors goes away. The field order in the brace list matters: the hit start is followed by length and then end, and swapping duration and slotEnd would be easy to miss. The preview currently takes its note count from the local notes vector, while the helper reads page->noteCount. That is worth checking. A test should confirm that the rendered phrase notes for chord rows are unchanged, including times and ordinals.